The taskbar icon tests check bookkeeping rather than behaviour. They assert a raw structure size of 88, an icon id of 7, and a flags value written as the bare number 7. They also build records by calling the record-making helper directly, which the shell never does. These checks break on harmless internal changes and do not say what they mean. I want the tests to state what the shell is actually told when the icon is shown: which parts it should use, named as such. I also want them to confirm that a long tooltip reaches the shell cut to 63 characters.

The first test already drives the icon through Show() and inspects the last entry in the fixture's records. Beside the meaningful fields (window, callback message 0x80E6, picture, tip "Waiting"), it checks cbSize against 88, uID against 7 and uFlags against 7. The 7 for the flags equals NIF_MESSAGE | NIF_ICON | NIF_TIP. Written as a bare number, it hides that intent. The structure size and the id are choices the shell only needs to be consistent about, so they do not belong in a behaviour test. I will compare the flags against the named combination, drop the size and id checks, and add a comment saying the shell shows the stored picture and tip and reports clicks to this window.

The second test calls MakeRecord(NIM_ADD) and MakeRecord(NIM_DELETE) directly. It also checks the buffer form of GetTooltipText, which cuts to fit a ten-byte buffer. That ties the test to a helper rather than to what reaches the shell. I will rename the test around the one observable rule. An 80-character tooltip is stored and returned whole by GetTooltipText(). After Show() succeeds, the tip in the last record equals its first 63 characters. Show() gets an ASSERT_TRUE, because reading records.back() is only meaningful once a record exists.

Rewriting this way drops the checks on the delete record's contents and on the buffer overload of GetTooltipText. I still need to look at whether hiding and the buffer form are covered elsewhere, or whether they deserve their own behaviour-level test. The fixture's records are ANSI NOTIFYICONDATAA entries, so the 63-character limit comes from the 64-byte szTip including its terminator. That is the edge this test should pin.